Starting the game in full screen does not behave well. The display is asked for the window's exact size whether or not it offers such a mode, the configured colour depth is ignored, and it only ever looks at the first display. Worse, the desktop resolution is never put back when the game ends or crashes, and a cursor hidden by the settings is never shown again. I want full screen to pick the nearest mode the display really offers, honouring refresh rate and depth where given, and the desktop always restored. Bad window sizes in the settings should also be reported to the player, not silently replaced.

Today `MakeWindow` handles a full-screen start by reading the desktop mode of display 0. It overwrites the width and height with the settings' values, overrides the refresh rate only when `fullScreenDisplayFreq` is positive, and hands that to `SDL_SetWindowDisplayMode`. It then sets `displayModeChanged_` to true without checking whether the call succeeded. `fullScreenColorDepth` is read from the ini file but never used. Nothing puts the mode back: the destructor only stops the timer, clears the application's main window when it is this one, and destroys the window. The cursor hidden by `hideCursor` is never re-enabled either. In the settings reader, a width or height outside 1..16384 is quietly replaced by 640 or 480. A negative one is first logged as "0 is used" by the generic negative-number loop, which is misleading, since 640 or 480 is what actually ends up in use.

The mode should be chosen from the list the display reports. I'll split that choice into two pure functions so it can be tested without a display. `FullScreenRequest` builds the wanted mode: the window size, plus the settings' rate and depth where positive, otherwise the desktop's. `ClosestDisplayMode` picks the smallest listed mode at least as large as wanted, or the largest if none is. Among modes of that exact width and height it prefers the wanted depth class, then the wanted rate, then the fastest. 24 and 32 bits count as the same class, because both mean true colour to a player. I could just pass the size to SDL and let it pick, but then depth is never honoured and I can't log a predictable choice. `EnterFullScreenMode` maps the chosen mode back to the matching `SDL_DisplayMode` and falls back to the desktop mode if nothing matches. It uses the window's own display, clamped to 0 if SDL returns an error index. It logs the resulting mode and only counts the mode as changed when setting it succeeded.

Restoring is the harder part. The program ends through `_exit(0)` in `RunProgram` without freeing the form, so neither a member flag nor the destructor is enough. The state therefore moves into file-level globals: the window that changed the mode, and whether it did. `RestoreDisplayMode` leaves full screen on that window, but only while SDL video is still initialised. It clears the flag first, so calling it twice is harmless. I'll call it from three places. The destructor calls it when this form owns the change. `RunProgram` calls it before its final `_exit`, and also before `HandleCurrentException`, so an error box appears on the desktop rather than on a changed mode. A once-only `atexit` hook covers `exit()` called from anywhere else. `_exit` skips `atexit`, which is why the explicit call in `RunProgram` matters.

The cursor gets a `cursorHidden_` flag that replaces the unused `displayModeChanged_` member. The destructor shows the cursor again if video is still up.

For sizes, Width and Height leave the negative-number loop, and a single check reports a refused value through a warning message box that names the fallback being used. That way the player sees one accurate message instead of a misleading log line.

Tests should pin down the selection rules. An empty list returns false. The smallest fitting mode wins over larger ones, and when nothing fits, the largest wins. 32 bits matches a request for 24. The exact rate beats a faster one, and without a rate match the fastest is chosen. Two modes of equal area but different shape must not displace each other through the tie-break. `FullScreenRequest` should fall back to the desktop's rate and depth when the settings hold 0. `RestoreDisplayMode` should do nothing, and leave `DisplayModeChanged()` false, when no change was made.